RTF export drops metafile pictures. Only a picture stored as a bitmap file ends up in the RTF. Any picture kept under the metafile kind, whether a placeable WMF, a bare WMF or an EMF, is silently left out. This means a report with a vector logo or diagram loses it when exported to Word. Metafiles should appear in the RTF as pictures a word processor can draw, at the size of their frame on the page. A damaged metafile should still be skipped rather than written as a broken picture, and PNGs under the bitmap kind should stay excluded as they are today.

Today TfrRTFExportFilter::AddObject keeps a picture only when its kind is gkBitmap, it is at least 14 bytes long and it starts with "BM". WritePicture then always emits a wmetafile8 group with \picbmp\picbpp4 and wraps the bitmap in a metafile. Anything of gkMetafile kind fails the first test and never reaches m_pictures. There is no bug in the wrapping itself. Metafiles simply have no path into the output.

RTF can carry metafiles directly, so I won't rasterise them into a BMP and reuse the wrapper. A WMF goes in as \wmetafile8 and an EMF as \emfblip. The word processor renders them, and the picture stays vector. The one difference is the placeable header. RTF expects the plain WMF records, so when the metafile has that 22-byte header I drop it with data.mid(22). An EMF goes in whole. To tell the cases apart I'll use ReadMetafileHeader from platform/metafile. It gives me the type and whether there is a PlaceableBox, and a failed read means I skip the picture. That covers the damaged-metafile case. TPicture needs a new member naming the RTF keyword. The existing bitmap entry gets an empty one, so WritePicture can branch on it.

For metafiles, WritePicture keeps the same frame prefix and the same \picw/\pich computed from the view size. It then adds \picwgoal and \pichgoal in twips, which is the width and height times 20, so the word processor scales the records to the frame. Next comes the data as uppercase hex in 64-byte lines, and the group closes with "}\par". The bitmap branch keeps its " \picbmp\picbpp4" and its wrapping code. I'll compute the metafile goal values in std::int64_t, as the position already is, because a damaged file's width may be any int.

The existing test checks bitmap against PNG with a boolean. I'll turn it into a table of cases with SCOPED_TRACE, each giving the exact fragment expected. I need real metafiles to feed in, so the test will use the shared metafile_builder helpers, TWmfBuilder and TEmfBuilder, which other tests also pick up. The bitmap case pins the wrapper head up to the start of its hex. The PNG case must produce no \pict. The placeable WMF case must give head plus goals and exactly wmf.Plain(0) in hex, then the closing brace. That proves the header was stripped and nothing else was. The EMF case checks the \emfblip keyword and the first 64 bytes as the first line. A "not a metafile" payload must produce no \pict.

With a 40×30 view, \picw and \pich come to 1059 and 794 and the goals to 800 and 600. These match what WritePicture computes, so the expected strings can be written literally. I also want the test to print the buffer on failure, because a single mismatched hex digit is otherwise hard to spot.